The planner model that estimates run time gets slow on long programs made of many short segments, especially with a deep lookahead. Each new move can make it re-plan back through the whole lookahead window whenever entry speeds keep changing, so the cost grows with program length times buffer size. I want the cost of adding a move to stay roughly constant whatever the buffer depth, while every block runs with the same exit speed as today, apart from floating-point rounding. The per-junction speed calculation should also avoid work it does not need.

Today AddMove appends a block to the ring and then calls PlanBackwards. That walks from the newest block back towards index 1. Each block's PlannedEntrySqr is set to the smaller of its MaxEntrySqr and the next block's entry plus 2·a·length. The walk stops early only when an entry comes out exactly equal to what it was. RunOldest then takes At(1).PlannedEntrySqr as the running block's planned exit, or zero if it is alone, and caps that with the forward limit. The early stop rarely fires on long straight or gently curving runs. Adding a block raises the whole decel ramp behind it, so every entry changes and each add costs a walk over the full buffer.

Unrolled, the reverse pass has a closed form. The exit of running block i is a minimum over two kinds of bound. For each later block k, the bound is MaxEntrySqr(k) plus the SpeedUpSqr of every block strictly between i and k. The other bound is the SpeedUpSqr of all blocks after i up to the newest, which ends at rest. If I keep a running sum of SpeedUpSqr, stored in each block as Reach, both bounds become a stored value minus running.Reach. For block k the value is MaxEntrySqr(k) plus the sum just before k. For the resting case it is the newest block's Reach. The resting term is read straight from the newest block. The rest is a sliding-window minimum over blocks that arrive in order and leave in order, and a monotone deque gives that in amortised constant time.

So on each add I push (Serial, MaxEntrySqr + m_reach) before bumping m_reach. I first drop candidates from the back whose value is not below the new one, because a newer block with a smaller or equal value dominates them for every later query. In RunOldest I pop from the front every candidate whose serial is at or below the running block's. The front then holds the minimum over the blocks still behind it. The serial counter and the Reach sum have to stay aligned with the ring. RunToRest must clear both the deque and m_reach, since after a full drain the sums start again from an empty planner. The deque buffer is sized one past the ring. When the ring is full, RunOldest runs first and pops any candidate left from the running block, so the push cannot overflow. SpeedUpSqr, 2·a·length, is computed once per block and also serves the forward limit.

I considered keeping PlanBackwards and improving its early exit. But the exit condition is exact float equality and the worst case stays linear per add. The sliding minimum fixes the bound, not just the common case. One edge case is precision. Reach grows without bound until the planner drains, so differences of large sums can round differently from the old step-by-step sums on very long runs. The results cannot go negative, because adding non-negative doubles never decreases the sum and every candidate's value is at least running.Reach. They may still differ from the old values in the last bits.

Separately, JunctionSpeedSqr normalises the junction vector with two divisions only to feed AlongMove. If AlongMove scales inversely with the vector's length, I can pass the raw difference and multiply by length. I should confirm that property in AlongMove before relying on it. A zero-length junction never reaches that point, because the straight-on check returns first.

A test should run a long chain of collinear short moves, a zigzag that forces slowdowns, and sequences of mixed feeds through the model. It should check the total time and per-tag times against a brute-force reverse pass, within a small tolerance. It should also cover a buffer size of one, a drain and refill via RunToRest, and enough moves to wrap both ring buffers several times.